The command-line tool has no way to show how much memory a command used. The patch readers are moving to streaming so that large patches no longer have to fit in memory, and the benchmarks need a number to check that. I want a way to run any tool command and then get its peak memory printed on standard error. The command's normal output and exit status must stay as they are, and it has to work on Windows and on other platforms.

Today `run` takes the arguments and matches `args[0]` against the names in `kGroups` to dispatch a command. If nothing matches, it prints usage and returns `kExitUsage`. Nothing in it reports resource use. The simplest fix that touches no command is to wrap the dispatch. I will rename the current body to `runCommand`. The new `run` checks for a leading `--peak-memory` and, if it is there, calls `runCommand` on the rest of the arguments. Afterwards it writes one line like "peak memory: X MiB" through `err` and returns the command's own status unchanged. I'm not adding a flag to each command, and I'm not timing inside the commands, because the wrapper covers every group at once, including `serve`.

The reading itself differs by platform. On Windows I use `GetProcessMemoryInfo` and its `PeakWorkingSetSize`, which needs `windows.h` and `psapi.h` (and probably psapi linked, which the build setup still needs checked). Elsewhere `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which I treat as KiB and divide by 1024. macOS reports that field in bytes, though, so the number would be off there; that needs a look. If the Windows call fails I return -1 and don't guess a figure. A test should confirm that the flag leaves the exit status and standard output unchanged, that the line appears on standard error, and that a bare `--peak-memory` with no command falls through to the usage path.